The per-tag matching path carries costs that most schemas never need. Every start tag checks for the tail-run floor, recomputes the positional counter stride, and inlines the filtered-position counting. Tail schemas should anchor at the decided element through the selector itself, and the common path should stay lean.

Right now CompiledSchema has a `tail` flag. The Builder and compile() set it when they compile a TailSchema, and the tail selector also gets `anchor = 0`. In the Matcher, push_and_match tests `s.tail && start == 0 && end > start && floor_ == 0` on every push to find `floor_`, and the streamed selectors then pass `floor_` into seg_match_anchored. So every tag pays for a concern that only tail runs have. I'd rather mark the parsed tail selector `relative = true` and drop both the flag and `floor_`, passing 0 the way the deferred paths already do. I still need to check that relative selectors really anchor at the decided element and not at frames synthesized above it. A tail test whose range starts below synthesized ancestors should pin this down.

While I'm in this code, `counter_stride()` gets recomputed from three sizes on every push. I'll store it as a member filled at the end of compile(), next to `any_filtered`, which is true when filtered_slots is not empty. The filtered-slot loop moves into an LS_NOINLINE function that runs only when any_filtered is set. The view can also be built once for the streamed selectors and once in become_candidate, because nothing there moves the stack. Comments that mention `counter_stride()` need updating.